When a damaged master has its clients' UserName field name corrupted in the stored schema, startup recovery should still bring every client back with the right value in the right field. It should not depend on the damaged name it finds on disk. A leaf whose cell count has also been raised should not change that. Recovery must still end whole, with an exact count of recovered clients.

The StartupRecoveryTest case for a damaged master already runs a table of corruptions. These include a clients leaf's cell count raised past cellsOnRight and an interior page's right child pointed at another leaf. Each case states the recovered count it expects and whether something is reported. The risk is that recovery trusts the schema text stored in the file. If a byte inside the quoted "UserName" in the CREATE TABLE for the clients table is damaged, SQLite would read the column under that broken name. Clients could then come back with names missing or in the wrong field. Recovery should read the pages using the program's own table definition, so that each value lands in its own field.

To pin this down, I am adding a case that finds "UserName" after the clients' CREATE TABLE text and overwrites one byte of the name with a non-ASCII value. The same case also raises the right leaf's cell count, so both kinds of damage are present at once. The expected result stays at cellsOnRight, with false, the same as the case with only the raised cell count. The recovery code itself probably needs a look to confirm it maps columns by the program's definition and not by the stored schema.